ZScaleCut and PercentileCut accept a bscale or bzero that is NaN or infinite and go on to compute a cut from it, so the result is meaningless. They should return nullopt in that case, like they do for a plane with no real samples. The header documentation should say so too.

Right now both cut functions check the blank mask size and then build their index (RealSampleIndex for ZScaleCut, RankSelector for PercentileCut) and apply bscale and bzero to the raw values. Nothing checks that those two scaling values are finite. A NaN or infinite bscale or bzero probably spreads into every physical value, so any low/high pair that comes out is garbage. The header already promises nullopt when the physical values overflow a double. A non-finite scale is the same kind of "no usable range", so nullopt fits better than throwing. I put the std::isfinite check right after CheckBlankMaskSize. That keeps the invalid_argument throws for bad fractions and mask sizes taking precedence, and it avoids building the index for nothing. The header comment needs to list the new nullopt condition.

Separately, the word loop in RealSampleIndex's row search has no bound, and its function has no return after it. I'm bounding the loop by the number of 64-bit words in a row and adding a fallback return of cols - 1. Tests should pin down the following. Each function returns nullopt for NaN, +inf and -inf in either bscale or bzero, even on a plane full of real samples. PercentileCut still throws for an out-of-range fraction when bscale is NaN. A mismatched blank mask still throws.